The lesson tools show the slit figures and the intensity curve, but there is no way to see the field between the barrier and the detector line. Students cannot watch the waves from the slits interfere or see where the bright bands run in space. I want the "f" key to step through off, the moving waves, and the intensity in space, then back to off. The picture should sit behind the figures and hide no text or marks.

Today the lesson state in this header holds the readouts, the far-field flag and the drawn arcs. The hooks give lessons a scene-cleared, a sample-drawn, a frame-drawn and an after-key callback, but nothing runs at the start of a frame. The wave picture needs one. It probably takes the screen lock when the frame begins and draws after the frame, so I am adding lessons_frame_begun next to lessons_frame_drawn and wiring it into the program parts. I am also adding cycle_wave_view for "f".

The picture's state goes into LessonState as a WaveViewState so reset and scene clearing can reach it like the other tools. It holds the view as an enum (OFF, WAVES, INTENSITY) and whether the frame in progress holds the lock. It also holds the phase of the frame last drawn, so the chain on screen and the waves agree, and where the "waves too fine" note stands, with -1 meaning nowhere. VIEW_SHADES is 4 and sits here so the palette code can share it. Tests should check that "f" cycles back to off, that the lock is not left held, and that the note is removed when it no longer applies.